Pressing Save while a misspelled word is still being typed in the question box can store something other than what the user sees. When the press takes the focus, the spell checker's single suggestion can silently replace the word. Save should store exactly the text shown at the moment of the press, both in the box and in the bank. Moving from one box to another box should still correct the word as it does today.

Today a box that loses focus has its last word checked. When the checker has exactly one suggestion, it substitutes that suggestion without asking. An existing test, just above where the new one will go, relies on this for a move from box to box. A click on cmdSave also takes the focus, so the same substitution probably fires during the press. The record then stores the corrected word rather than the typed one, and the box changes under the user. My fix is to treat a focus loss to Save as "keep as typed" rather than drop the one-suggestion correction everywhere, because the box-to-box behaviour is wanted and already tested. I still need to check how the focus-out handler learns where the focus is going, and whether a press by keyboard or by click reaches it the same way.

The test types " EDITEDxyz" at the end of txtQuestion in the hose chapter and clicks cmdSave with SpellingAnswers in place. It then checks four things. The box still reads the shown text. The Question column for that Call in table1 holds the same text. No unexpected spelling prompt appears. Save ends disabled and Next enabled.